The benchmark that reports which TCP congestion control the emulated link's connections get reads that setting through its own private helper. The reading belongs with the private network support, so the new dead-spell survival bench can report the same value without duplicating it.

Right now the Tencent round-trip benchmark has a file-local congestionControl() function. It opens /proc/sys/net/ipv4/tcp_congestion_control, returns "unknown" if the file cannot be opened, and otherwise returns the trimmed Latin-1 contents. The value is what the program's connections get, which is the namespace's default, the same as the host's. That makes it a fact about the network setup, not about this one benchmark. The uplink documentation is being rewritten to cite a dead-spell survival bench run under BBR, and that bench probably needs to print the same setting. Copying the function a second time would be worse than moving it.

I will make it a static member of PrivateNetwork, next to namespaceDescriptor, and keep its behaviour exactly as it is, including the "unknown" fallback. I will declare it in the header with a comment about the fallback and move the QFile include into PrivateNetwork's source. The benchmark then drops its copy and its QFile include and calls PrivateNetwork::congestionControl(). A check only needs to confirm that the benchmark's output line still names the algorithm.